The floors check that keeps each source folder from including a folder above it still carries a list of exceptions: fourteen includes that reach upward. They come from entities and the listing code reading plug-in texts, from the header and stored fields asking a document whether it is an old file, from fill styles calling their table directly, and from document code reaching the plug-in library record. I want every one of these gone, so that the check demands no upward include at all. A new upward include should then fail at once instead of joining a list.

Today NoFileIncludesAHigherFloor walks every source, collects its upward includes and accepts each one only if IsWaiting finds it in kWaiting. EveryWaitingIncludeIsStillThere then makes sure each entry still matches a real include, so the list can only shrink. The entries fall into a few groups. Entities and the listing code include plugin/KvwDbLib.h only for the text base. CommonFields.cpp and CKvwHdr.cpp include document/CKvwFile.h to learn whether the document is an old file. The two fill-style files include the fill-style table headers. The document files include plugin/KvwDbLib.h for the library record and its parts.

The cause is the same in every case: something owned by a higher floor is needed lower down. I mean to move each thing to where it is used rather than bend the check. The text base becomes its own small value in base, which the plug-in's CKvwDb constructor sets. The library record moves into the document floor, with its accessor defined there, and the plug-in floor then only fills it. That is why the comment on the "plugin" floor changes. The header asks the document through a message for whether it is an old file, and CKvwFile answers it from its old-file flag. CommonFields.cpp probably wants the same message in place of its include, but that still needs a look. A fill style stops calling CKvwFStyleTbl members. It asks its parent by message whether it is the fill-style table, tells it to forget the style, and asks it for the symbol-fill depth counter. Any other parent gives no answer, so the index stays as asked and the depth stays null.

The code offers an easier path: empty kWaiting and keep the machinery. I don't want that. An empty array leaves IsWaiting and EveryWaitingIncludeIsStillThere with nothing to do. It also invites the next upward include to be "parked" with a reason instead of fixed. So both the struct and its test go. NoFileIncludesAHigherFloor simply expects UpwardIncludes to be an empty vector for every file. Comparing against an empty vector also prints the offending headers when it fails, which the old per-header message gave too.

One guard is lost by doing this. The old second test asserted that each listed file existed, so a wrong SourceDir could not go unnoticed. With only a loop over Sources(), an empty result would pass without checking anything. I therefore assert that the file list is not empty, and name SourceDir() in the message.

Other code has to follow. Every include of plugin/KvwDbLib.h becomes the base text header, document/KvwDbLib.h, or both. The shared test helper that loads plug-in texts sets the text base directly, and on unload resets only that instead of the whole library record. The plug-in test fixture now resets both the record and the text base on tear-down, since they are separate values. The <algorithm> and <iterator> uses in the check file may thin out after IsWaiting goes, so the includes there need a look.

The check itself should pin down two things: no source file under any floor includes a higher floor, and the source scan actually finds files. The moved behaviour deserves its own tests. A fill style under a table that is not the fill-style table keeps its asked index. The header numbers from the old-file start only when the document says it is an old file. Plug-in texts still resolve once the text base is set.